Pasting a number into a numeric field can read differently from typing it. The keys type "." as the decimal comma, so typed "1.250" means 1,25. Pasted, the same text is taken as 1250, and a pasted "1.000" in a discount field even becomes 100. When a pasted point stands before exactly three digits and could mean either thousands or decimals, the field should refuse the paste instead of guessing. Every paste with only one reading should be kept as it is.

Today the paste cleaning treats a point in a grouped number as a thousands separator. Pasted "1.000" in sconto is read as 1000 and then clamped to 100. That disagrees with the keyboard, which turns "." into the decimal comma, so the same characters give 1,25 typed and 1250 pasted. I do not want to pick one reading, because either can be what the person meant. So the cleaning leaves such text untouched ("1.000" stays "1.000", pasted or shown), and the check that decides a refusal flags it. The field then refuses, and per the form tests it shows both readings. The grouped-above-100 case keeps clamping, but with input that has only one reading, "1.000,5".

The ambiguity is narrow, and the test rows must pin its edges. It applies to a single point followed by exactly three digits, after surrounding blanks are trimmed, with or without a leading minus as in iva "-12.500". It does not apply to two or four digits after the point ("1.25", "1.2500"). It does not apply to a leading zero ("0.125"), which cannot be a thousands group. A comma already marks the decimals ("1.234,50", "1,250"), and two groups ("1.250.000") are clearly thousands, so neither is ambiguous. Code fields are exempt, since "1.250" there is text, not a number. The form-level tests cover the ambiguous point, two digits, grouped decimals, two groups and the decimal comma on price, and the ambiguous point on discount and both exchange-rate fields.